The catalogue can be changed behind the running Databáza rastlín program. If `rastliny-csv import` writes the catalogue while the program has it open, the program's next save silently overwrites the import, and the user loses that work without being told.

Two things are wanted. First, while the program runs, the import should refuse, write nothing, and say why. Second, in folders where that refusal cannot work, such as network file systems, the program's save should keep the other program's file under a free backup name and say where it went. Only then is neither side's work lost.

Today the catalogue has two writers that know nothing of each other. The program loads the data file and later saves its table over it. `rastliny-csv import` reads a CSV and replaces the same file, keeping the old one as `.bak` or the next free `.bak.N`. Nothing stops the tool while the program is running. So an import that lands between the program's load and its save is overwritten by the program's save, and no message mentions it.

I want two layers of protection. The first is a lock the running program holds on its catalogue. The import checks for it and exits with status 1 and a message that the running program has the catalogue open, writing nothing. A lock alone is not enough, because some folders take no lock. So the table's save also needs to notice when the file on disk is no longer the one it loaded or last wrote. In that case it renames that file to a free backup name and adds a sentence to the "saved" message naming that backup. The lower-level table tests and the closing-dialog test cover that detection on its own. What is still missing is one test where the real tool and the real program meet, so this menu test runs the built binary.

To run it I'll write a small `RunCsvTool` helper. It shells out with `std::system` to the path in `RASTLINY_CSV`, which is probably a compile definition from the build. The path goes in single quotes so a path with spaces works. Output is redirected to `tool.out`, read back as binary so the UTF-8 message survives, and the file is removed again. The helper returns `WEXITSTATUS`, or -1 when the tool did not exit normally. This needs `<sys/wait.h>`, `<fstream>`, `<iterator>` and `<string>`, plus the catalogue-lock header for the release call. Removing `tool.out` matters because the test compares the whole folder listing.

The test writes three plants and a 400-row CSV. The large size makes the imported file unmistakable: its size must be exactly 400 times `RecordSize`. With the program started, the first import must exit with 1. Its output must contain the refusal text, the data file must be byte-identical, and the folder must hold only `Zoznam`, the CSV and `pozadie.jpg`. That last check means no stray backup was made. Then I release the program's lock to stand in for a folder without locking, and the import must succeed.

The edge case I care most about is the backup name on the program's side. The import has already taken `Zoznam.bak` for the three-plant file, so the save must not clobber it. It must keep the imported file as `Zoznam.bak.1`, and the message must name `Zoznam.bak.1` exactly. After that save, `Zoznam` holds the program's three plants again, `Zoznam.bak` still holds the import's own backup, and `Zoznam.bak.1` holds the import.

Finally, a second save must produce only the plain success message and no new backup. The file the program just wrote is its own, so there is nothing to keep. That pins down that the save updates what it remembers about the file on disk after each save. Otherwise every later save would keep another spurious backup.